Converting Windows-1252 text to UTF-8 is slower than it should be. The conversion walks the input one byte at a time, even though the text it mostly handles, rich text, is almost entirely ASCII. ASCII bytes should be copied through in bulk, so the conversion costs little when there are few or no high bytes. The output must stay exactly the same as today. The ASCII-run scan and the single code point UTF-8 append are internal to this file now. Other code should be able to call them too.

Today AnsiToUtf8 loops over each char. A byte below 0x80 is appended with `out += ch`. Any other byte goes through AnsiCharToUnicode and then AppendUtf8. The file already has AsciiRunEnd, which tests eight bytes at a time to find where an ASCII run ends, but it sits in the anonymous namespace and this loop doesn't use it. For rich text, which is ASCII nearly everywhere, the per-byte append is the main cost.

I'll rewrite the loop to call AsciiRunEnd from the current position and append the whole run with a single `out.append(data + i, run - i)`. If the run reaches the end of the input, I stop. Otherwise the byte at `run` is non-ASCII by definition, so I convert it through AnsiCharToUnicode and AppendUtf8, then continue from `run + 1`. The edge cases work out. An empty input does nothing. An input that is all ASCII takes one append and exits. Consecutive high bytes give zero-length runs, which append nothing, and then each byte is converted. The trailing-byte handling inside AsciiRunEnd already exists, so I'm not touching that function. The reserve call stays as it is.

I also move AsciiRunEnd and AppendUtf8 out of the anonymous namespace and declare them in the header, with the header taking over AsciiRunEnd's comment. kHighTable stays internal in its own anonymous namespace. Callers elsewhere that want the fast scan or the append may exist and probably need a look. Tests should compare the output against the old per-byte behaviour for: empty input, pure ASCII of lengths around multiples of eight, high bytes at the start, the end, and adjacent to each other, and the bytes 0x80–0x9F mapped through the table.